Several fake-tool tests wait a fixed 30 ms of real time before reading the tool's recorded notes. They hope the posted messages have arrived by then. On a slow or loaded machine they may not have, and the tests fail at random. Tests need a dependable way to read the notes only after every message posted to the tool so far has been handled.

Right now a test like DeletingTheClientPostsOneStopToTheTool calls platform::Sleep(30) and then Notes(), which takes mutex_ and copies notes_. Nothing connects that sleep to the tool's window actually draining its queue, so the count of WM_USER_CL_STOP or WM_USER_CL_RETURN notes depends on timing. Posted messages are handled in order, so I can post a marker message of my own to hwnd_ and wait until the tool's Proc has handled it. Every message posted before the marker has then been handled too. Simply raising the sleep would only make the race rarer.

I'll add SettledNotes() to FakeTool, plus a condition variable settled_ and two counters, settleAsked_ and settleDone_. The caller takes a ticket, posts it as wParam of the marker, and waits on settled_ under mutex_ until settleDone_ reaches that ticket. Proc raises settleDone_ with max, so concurrent callers don't move it backwards. If 30 s pass without that, the call returns an empty vector, which makes the test assertions fail instead of hanging. The three tests in the client tests and DeletingTheClientWhileACommandWaitsForItsKind should call it in place of the sleep and Notes().